The regex benchmark makes grep look far faster than it really is. The number it reports is not the cost of scanning the whole input and counting matching lines, so the comparison against our search is misleading. Make grep's timed run do the same full scan we measure for ourselves.

In the Regex benchmark I time grep -cE inside Best, with grep's standard output sent to QProcess::nullDevice(). The comment there assumes that -c makes grep scan every line. But grep can tell when its output is /dev/null. In that case it behaves like -q and stops at the first match, so the timed run is mostly process startup plus a scan up to one hit. The grep figure is then far too good next to KivoSearchUnit::FindMatches, which walks the full text and counts every hit.

The fix is to send stdout to a real file, grep.out, inside the benchmark's dir. Discarding the output by other means would probably still be spotted as /dev/null. A file in the temp dir costs almost nothing, because -c only writes one count. I will also rewrite the comment: grep -c scans every line, but stops reading a line at its first match. That makes clear it counts lines, not hits, which is fine for a rough time comparison. To check the fix, grep.out should hold a count that matches the number of matching lines, not 1 or 0.